When a bookmark HTML file is imported, a link whose address has to be repaired (for example one containing a space) gets its "Fixed URL from: … to: …" line written to the log twice. Each repair should be logged exactly once, so that the import log is readable and the count of repaired links is trustworthy.

The HTML scan, scanBookmarkHtml, calls importURLFromHref on every href so it can drop links that make no usable URL. Whoever then creates the bookmark converts the same href a second time. urlFromString logs every repair it makes, so a repaired link is reported once during the scan and again during the import. I could cache the converted URL from the scan, but the scan records spans, not URLs. Carrying URLs along would change that structure. A cheaper fix is to let a caller choose how much urlFromString logs. I'll add a UrlRepairLog choice that defaults to logging both repairs and failures, pass it through importURLFromHref, and have the scan ask for failures only. That way the second conversion reports the repair.

A failure can still be logged twice if both places convert a bad href. That is outside this task. The test imports three links, one of them with a space in it and one with an empty href, which is skipped. It checks that two bookmarks result and that the "Fixed URL from:" line for the link with the space appears exactly once.